The saving-window tests build their own copy of the recorder window setup. They redirect TMPDIR, install a fake audio backend with a microphone, create the settings file and store, open the window, and define their own control helpers and record loop. Other window tests already share a common fixture for all of this, so there are two copies that can drift apart. A fix to one copy does not reach the tests that depend on the other. I want the saving tests to rest on the shared recorder-window fixture and keep only what is specific to saving, with every test behaving as it does now.

Today `SavingWindowTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it saves the old TMPDIR and points TMPDIR at its own temporary dir. It adds "Built-in Microphone" to a `FakeBackend` and registers it with `setBackendForTesting`. It creates a `QSettings` ini file "Quillon.conf" and a `SettingsStore`, builds and shows a `RecorderDialog`, types the `saves` folder into edit 1001, and pins the saver's clock to `kSaveTime`. `TearDown` reverses all of this: it resets the window, unregisters the backend, and restores or unsets TMPDIR. It also carries its own `ctl`, `text` and `click` helpers.

Its `record` does four things. It picks a format row in combo 1217 and clicks 1127. It delivers a 1000 Hz tone at 0.5 for the given frame count, then pumps `FakeBackend::processCallbacks` while bytes are waiting (up to 10000 rounds). Finally it clicks 1022 and pumps while the engine is still recording (up to 100 rounds). The other window test files already include "window_fixture.h" and use `RecorderWindowTest` and `RecorderWindowEngineTest`, so this file is the odd one out.

I'll derive from `RecorderWindowEngineTest`. That base fixture already exercises the engine with a real recording, which is what these tests need. `SetUp` will then call the base `SetUp` and add only the two saving-specific steps: setting edit 1001 to `saves.path()` and installing the clock. `TearDown` goes away entirely. So do the `ctl`/`text`/`click` helpers and the `dir`, `temp`, `backend`, `settings`, `store`, `window` and TMPDIR members. The only member left is `saves`. `record` keeps its own format-row choice and hands the rest to the base `record(1000, frames)`. I read the first argument as the tone frequency. I still need to check that the base loop delivers the same amplitude and waits on the same two conditions, because some tests compare positions and sizes that depend on exactly how much audio lands. I also need to confirm that the base exposes `text`, which `seconds` and the tests still use.

There are two alternatives. One is to keep a local fixture and only factor out the record loop, but that leaves the duplicated lifecycle in place. The other is to derive from `RecorderWindowTest`, but that fixture probably opens the window on demand rather than in `SetUp`, while these tests expect a shown window from the start. `engine()` stays local as a thin accessor, since the tests call it often.

The TMPDIR redirection matters here, because the saving tests check that no recording or existing file is lost and that temporary files land where expected. The base must keep doing that redirection, and I need to confirm it. Object lifetimes also need care. `saves` now lives in the derived class, so it is destroyed before the base members. That is only safe if the base `TearDown` resets the window first, which I'll verify. The base `record` probably uses ASSERTs inside a void helper, as the local one did. A failure there only returns from the helper, so callers behave the same as before.

The includes shrink to what this file uses directly: `QCloseEvent`, `QFileDialog`, `deque`, the POSIX headers, `mp3_side.h` and `recording_saver.h`. The fixture header covers the rest, including the engine and `QComboBox`, and I'll check that it really does. No new tests are needed. The existing saving tests are the pin: they should pass unchanged against the shared fixture, proving the refactor kept the window, backend, temp-dir and recording behaviour identical.